Small triangles whose corners all fall within a single scanline row still go through full edge setup before any rows are walked, even though they produce no pixels. Such triangles, most of those under a pixel high, should be rejected early so that no work is wasted on them.

At the moment rasterise sorts the vertices into top, middle and bottom, then always builds two edges with makeEdge and works out left and right, computing slopes and per-channel gradients. Only then does it decide which rows the parts cover. A triangle whose top and bottom truncate to the same row via rowOf covers no row at all, so all that setup is thrown away. I want a single check right after the sort, returning when rowOf(top.y) equals rowOf(bottom.y). Because the vertices are sorted, any middle row lies between those two.

The all-on-one-row nudge, which adds 0.0000001f to bottom.y when bottom.y equals middle.y, now sits only in the else branch. I need to move it above the early return and also require top.y == middle.y. A fully flat triangle is then nudged before the check, and whether it survives depends on rowOf of the nudged value. Tests should cover a sub-pixel triangle inside one row, which draws nothing, a triangle that crosses a row boundary and still draws, and the fully flat sliver case.